This probe module carries its own private helper for appending formatted lines to a log file. Other probe code probably needs the same thing. We want one shared logging helper for all probes, so the log format and the append behaviour stay the same everywhere.

Today `Log` here returns early on an empty path. Otherwise it formats into a 256-byte buffer with vsnprintf, clamps the length, and appends a newline. It then opens the path with O_APPEND, O_CREAT and O_CLOEXEC and does a single write, so lines from concurrent callers stay whole. Nothing in it is specific to this probe. Keeping a private copy invites drift if another probe, or a fix to truncation, does it differently.

I move the helper into a shared probe header under a `qprobe` namespace and pull it back in with a using-declaration. That way `Parse` and the other call sites in this file stay untouched, which is less churn than renaming every call. The shared version has to keep the exact semantics: empty path is a no-op, long lines are truncated but still newline-terminated, and each line goes out in one write. Other probes that may duplicate this code still need a look. I should also check whether headers such as the stdarg and fcntl ones are still used here. A test should confirm that log lines keep their format and stay whole when written concurrently.